When the config file holds only one of the two volume keys, bgm_vol or se_vol, the game ignores both and plays everything at the defaults. Each volume present in the file should be used on its own, and a missing one should fall back to its default. Otherwise a partly written config silently loses the user's setting.

Right now loadConfigVolume returns early unless the document is a non-empty object holding both bgm_vol and se_vol as numbers. Only then does it clamp each value to 0..100 before the int conversion and call setVolume. So a file with just bgm_vol of 30 leaves both volumes at 100. I want each key read on its own, with its own default. The config data class probably already has, or should have, a shared emptiness check, a readInt helper that clamps, and default-volume constants. I'd rather use those than keep a local lambda, so the clamping rule lives in one place. I still need to confirm that readInt clamps the same way the lambda did, or the clamp tests will change.

In the test I rename the case and add a short comment. A lone bgm_vol of 30 should now give 30 and 100, and a lone se_vol of 30 should give 100 and 30. The null and empty-object cases stay at 100 and 100. The existing clamp cases, including 150, -20, 1e300 and 45.9, must still pass.